A loaded font gives per-character glyph placement only. Code that lays out text has no vertical metrics, so it cannot line glyphs up on a baseline or space lines apart. It also has no record of the face's missing-glyph box. Both should be available after loading, in pixels at the loaded size.

Right now loadFont rasterizes the glyphs, packs them into the atlas, and fills glyphs[256] by looking each code's glyph up in cells. Then it returns. Nothing from the face's size metrics is kept. Glyph index 0, the face's missing-glyph box, is reachable only indirectly, through whatever codes happen to map to it. I'll keep the box as its own GlyphInfo, missing. I'll also copy ascender, descender and height from face->size->metrics into floats, dividing by 64 because these are 26.6 fixed-point values. I'll negate the descender so that descent comes out as a positive distance below the baseline.

Glyph 0 is in cells only when some code uses it, so I look it up with find and guard the result. When it is absent, missing stays zero. That means the constructor has to value-initialize missing and zero the three metrics, since loadFont sets missing only conditionally. A test should check that a font with unmapped codes gets a nonzero missing entry and that lineHeight comes out positive. It should also check the sign of descent.